The 6620 Ethernet report has no page for function 20, the RFC 2544 benchmark results, so those tests cannot be printed. The report should give each benchmark that was run (throughput, frame loss, latency, back-to-back) a section on a sheet of its own, with the charts the RFC 2544 window saved. If an expected chart is missing, the run should stop with a clear error.

Today the page-builder table in the report maps functions 1, 2, 7, 8, 9 and 10 to a page writer, and function 20 has no entry. So an RFC 2544 record gets no body, even though the fuzz harness already treats function 20 as the one that makes a page per section. My plan is to add WriteRfc2544Pages to the header and register it for 20. Behind it go one private writer per benchmark, each taking an rfc2544::Record by reference. That type only needs a forward declaration in the header. The frame-loss data is a set of step tables, one per frame length 0..7, and these share a heading writer and a table writer, so the tables may spill onto extra sheets. Chart placement is its own helper. It spans columns 1–36 of the row cursor's row and the 10 rows below, deletes the picture file, and moves the row cursor past the picture.

A missing picture is the one case that throws TReportError with "load bitmap error!". Every other run still ends normally. The harness needs updating to match. It should catch that error only for function 20. It should check sheet counts against the sections that are switched on: throughput counts only when the rate mode is 1, frame loss may take more sheets, and a run with no sections still takes one sheet. When the run ends early, it should skip the footer checks. Strings for the section titles go into the text table.